When only one of apex or base is given, and it lies so near the end of the slice field that the other cannot fit the minimum extent, the refusal reports a slice number that does not exist. It should name real slices and say the extent is too short.

Today, when apex is left unset but base is given, MeasureStudy fills in apex as the smaller of the volume's apex and base minus (MinExtentSlices - 1). If base is near slice 1, that value can be zero or negative. Likewise, a filled-in base is the larger of the volume's base and apex plus (MinExtentSlices - 1), which can go past Slices. CheckFunctionInputs then refuses, but its message quotes a slice that does not exist, and the real cause, too short an extent, is hidden. A zero apex may also be read as "not given" further on. I need to check that.

I prefer clamping the made-up value into 1..Slices over rejecting the input early. This way the existing refusal path still runs, and it reports the real slices and the short extent. Values the user supplies stay untouched. Tests should give a base near slice 1 with apex unset, and an apex near Slices with base unset. Each should expect a refusal that names the clamped slice (1 or Slices) and the short extent.